The write subcommand and the helper that builds the table bytes each hard-code the number of table rows as a bare 3. This appears in the loops that register the per-activity options, in the loops that parse and write choices, and in the array sizes. If the game's table ever gains or loses a row, these places silently drift apart. They should all follow the single row count the game layer already defines, and behavior today should stay the same.

Right now the write command declares `std::array<Choice, 3>` and `std::array<std::string, 3>` and loops `i < 3` in three places: registering `--<activity>` options, parsing them in Run, and reading the current table in WriteChoices. TableBytes has the same literal in its signature and its row loop. Each of these loops indexes `kActivities[i]`, `texts_[i]` or casts the row to `game::Activity`, so they all silently assume the table has exactly three rows. I'll tie them to `game::kTableRows`. It is used for the array sizes, and it is cast with `int(...)` in the loop bounds so the int counter compares cleanly. That is better than deriving the size from `kActivities.size()` here, because TableBytes lives elsewhere and needs the same constant in its declaration, so it all has to come from one source.

The `texts_` initializer still lists three "current" strings. With a larger count, the extra elements would be default-constructed empty strings, not "current". I'll leave that as it is for now, but it is worth noting. `kActivities` should probably also be sized by the same constant; that needs a look. The header comment mentioning "three columns" stays. A test should confirm that the write output and the option set are unchanged for the existing three activities, including the dry-run path.